The simulated controller only understands the continuous, relative and absolute start codes. A start with any home-search code in the mode register does nothing, so software that homes its axes cannot be tested against the simulator. The home searches should run as the real board runs them: each stage moves in its own direction at its own speed, the axis stops at the origin even when the origin is an end limit, and register 16 keeps the search offset. The comparator outputs should also follow the axis while it moves and when it stops.

Today StartAxis copies pre-registers 0 through 7 into the registers in force, 16 through 23. OperationOf then reads the low byte of the mode in force. Codes 0x00, 0x02 and 0x08 are continuous, 0x41 and 0x56 are relative, and 0x42 is absolute. Every other code becomes kNone, and StartAxis returns before touching the motion. That is why a home search is silently ignored. The copy loop also always overwrites register 16, which would wipe out the search offset a caller wrote there. Finally, m.positioning is set as "not continuous", so any new operation type would be treated as a positioning move with an end point taken from EndOf.

I want the home-search rules in their own module and not spread through this file. OperationOf falls back to IsHomeSearch(mode) in its default branch and returns a new kHomeSearch operation. StartAxis takes the direction from HomeSearchDirection and calls BeginHomeSearch once the end point is set. I make positioning explicit, true only for relative and absolute. That way a search runs with an endless end, like a continuous move. When IsHomeSearch holds for the pre-register mode, the copy loop starts at register 17, so register 16 keeps its value.

A home search has several stages, and the current code has no place to chain them. SettleAxis calls Finish as soon as the plan's sample reports finished. I compute the plan's end time in nanoseconds first and give it to ContinueHomeSearch. If that function starts another stage, I settle the axis again from the same nowNs and return without finishing. Starting that stage probably needs the launch path, meaning the blocking-cause check and the speed setup. So Launch leaves the anonymous namespace as LaunchAxis, is declared in the header, and the start and release calls use the new name. The recursion ends only if ContinueHomeSearch eventually returns false, and I need to check that in the module. Stages can also run at a different speed, so both LaunchAxis and Replan take the high speed from HighSpeedRegister(axis) instead of the fixed reg::kHighSpeed.

The stop at the origin belongs in LimitAhead, next to the end limits and the soft limits. I considered adding it as another call to consider, but the rule is stricter: the origin has to win even when it sits exactly at the end limit. So I compare it with "<=" against the nearest distance so far and take it with kCauseHomeOrigin. The "< kEndless" guard keeps a non-search move from being limited by an origin that does not exist.

For the comparators, SettleAxis calls TrackComparators after publishing, both while the move runs and after Finish. That way the comparator state sees the final position too. The new MotionPlan::TimeAt, which gives the time a distance is covered, is probably what lets the comparator code find crossing times. The axis and the board also carry compare state, and the handler table gains compare handlers. Those pieces live outside this file.

Tests should check the following. A home-search start moves in the direction HomeSearchDirection gives. The axis stops with the origin cause, also when the origin is the end limit itself. Register 16 in force keeps its value across the start. A multi-stage search runs each stage to the end and then finishes once. A blocked direction still leaves the axis idle with the cause recorded. Relative and absolute moves still position, continuous moves stay endless, and an unknown code still starts nothing. The comparator outputs should change while a move crosses their thresholds and agree with the position after the stop.